Large PSD files decode slowly because the pixel data is processed on a single thread. The resampler already splits rows across worker threads, and its thread count can be set through SetResampleThreadsCount, but that machinery is private to the resampler. The PSD decoder should be able to use it, and one thread setting should govern both. Results must not depend on the thread count. Separately, bitmaps that the resampler overwrites completely are still cleared first, which wastes a full pass over large images. That pass should be skipped wherever every pixel gets written anyway.

The row-splitting code lives in this file's anonymous namespace. A file-local std::atomic<int> gThreadsCount holds the setting. ThreadsFor reads it and falls back to hardware_concurrency when it is 0 or less, clamps the result to 1..64, and never uses more threads than there are rows. TIEThreadPool joins its threads on Join or on destruction. RunSplit gives rows div n to each worker, runs the last share on the calling thread, and then joins. SetResampleThreadsCount and ResampleThreadsCount only touch gThreadsCount. Because all of this is private, the PSD decoder cannot use any of it without a copy.

I don't want to copy it. A second pool and a second counter would drift apart, and users would need two knobs for one idea. So the pool, ThreadsFor and RunSplit move to the shared imaging utilities. The counter becomes a function-local static atomic that both modules reach through one accessor. SetResampleThreadsCount and ResampleThreadsCount stay as the public names and forward to that shared atomic, still mapping negative counts to 0. The resampler then calls the shared RunSplit unchanged, and its split rule (rows div n, remainder to the last) stays the same. The shared version should also do what the old one did not. A job that throws on a worker thread inside std::thread ends the process. The shared RunSplit should instead carry that exception back and rethrow it on the caller after every worker has finished, and it should treat a failure to start a thread the same way.

The second part is clearing. NewArgbBitmap always fills with 0 today. I'll give it a clear flag that defaults to true, so every existing caller keeps transparent black. Only the sites I can vouch for opt out. In KernelResample, the intermediate `work` bitmap of dw × sh is filled by the horizontal pass. In FastLinearResample, the `work` bitmap is written row by row for every y < sh. In ResizeBitmapTo, Dst is handed straight to ResampleBitmapTo.

ResizeBitmapTo is the risky one. Skipping the clear is only correct if every filter branch of ResampleBitmapTo writes every destination pixel, including StretchNearest, the area path and any early returns for degenerate sizes. I still need to walk each branch and confirm this, because leftover memory would show up as garbage pixels rather than as an error. ResizeBitmapTo forces nh to at least 1, and I need to check that nw gets the same treatment so a null bitmap never reaches a resampler.

Other code still needs a look. Anything else that includes this file and relied on its local RunSplit or ThreadsFor has to use the shared declarations. Callers of NewArgbBitmap elsewhere should keep the default unless they are proven to write everything. The PSD decoder, which currently fills with 0xFFFFFFFF after allocating, is the obvious other beneficiary.

Tests should pin down a few things. ResampleThreadsCount should return what SetResampleThreadsCount stored, and a negative input should read back as 0. Resizing the same image with the count at 1 and at several threads should give byte-identical output for each filter. Two consecutive resizes to the same size should also match exactly, and a run under a memory sanitizer would catch any unwritten destination pixels. Finally, a throwing job handed to RunSplit should surface as an exception on the caller rather than terminating the process.